SunPositionWindow::buildUi has grown long and repetitive. Every captioned result value takes two nearly identical grid placements. The twilight-kind and clock-kind boxes are built by two copies of the same radio-button loop. Each of the five push buttons repeats the same three setup steps. The repetition makes the layout hard to read, and a new result or button can easily end up with a missing object name or caption. The goal is a shorter, more readable buildUi. The window must look and behave exactly as it does now, with the same object names, captions, grid positions, button ids and defaults, so that tests and translations keep working.

buildUi already has small local helpers, captionLabel and caption. Beyond those, every panel places its results by hand. It adds captionLabel(n) in one cell and the ResultLabel in the next column of the same row. The EoT, rise/set, position and azimuth panels do this sixteen times in total. The twilight box and the clock-kind box repeat the same block: a QGroupBox with an object name and caption, a QVBoxLayout, a new QButtonGroup owned by this, and a loop over three object names that creates QRadioButtons, captions them with firstCaption + i, and adds them with id i. The buttons follow the same pattern: new QPushButton, setObjectName, caption.

I want three more local lambdas next to the existing ones. result(g, row, column, n, value) puts the caption at column and the value at column + 1. The rise/set panel uses columns 0 and 2, so the starting column has to be a parameter. radioGroup builds the group box and returns it. It assigns the QButtonGroup through a reference to the pointer, because twilightKind_ and clockKind_ are members that other code reads. button(name, n) returns a captioned, named push button. I could instead write member functions or a small builder class, but the existing helpers are lambdas that capture this and the caption machinery. Lambdas keep the new helpers local and consistent with them. For the three names a std::array<const char*, 3> fits a braced list at the call site and documents the fixed count, so I need the <array> include.

Order matters in a few places. clockKind_->button(Zone)->setChecked(true) must run after the group exists. The group now exists once radioGroup returns inside the addWidget call, so the setChecked line simply follows that call. The clock box used to be added to the grid after setChecked. Now it is added before, which is harmless. calculateButton_->setAutoDefault(true) used to come before its caption. Now it comes after, which is also harmless, since the caption does not touch auto-default. altitudeGraphButton_->setVisible stays right after its creation. The grid spans stay as they were: the twilight box at 0,4 spanning 4 rows and 1 column, the clock box at 0,2 spanning 5 rows and 1 column. Rows that span several columns, such as kNoonValues, kZoneTimeOnly and kAzimuthScale, and the time edit with its buddy caption, keep their explicit addWidget calls.

One detail is the object names. They were QStringLiteral before and now go through QString::fromLatin1. The resulting strings are identical, and the names are plain ASCII.

The helpers are created once per buildUi call, and the button groups are still parented to the window, so ownership doesn't change. Button ids 0 to 2 still map onto the ClockKind and twilight enum order, as before.

A test should pin down the widget tree, not the code. For each named result label, find it with findChild and check its grid position and the caption text of the widget to its left. Check that twilightKindBox and clockKindBox each hold three radio buttons with the expected object names and ids 0 to 2, and that zoneTimeRadio is checked at startup. Check that all five buttons exist under their names with their captions, and that only calculateButton has auto-default set. Test code that draws needs a QGuiApplication on the offscreen platform. The shared test environment now sets one up for the test binaries that draw, but it does not cover a widget test, since widgets need a full QApplication.